The child frame cannot yet run the Analyze > Properties profiles (hydrophobicity, hydrophilicity, antigenicity), Analyze > Translate in 1, 3 or 6 frames, or Options > Transcription Factors. Users need these to work from a sequence window: the profiles open a plot window and translations open a result window, built from the active sequence or its selection.

Right now the child frame handles the options commands, registered in its constructor with OnCommand next to ID_OPTIONS_ANALYSIS and the others, but it has no handlers for the property profiles, the translations or the transcription-factor download. I want the three profile commands to go through one ProfileCommand that takes a Profile value, with thin inline wrappers for the command table, and a single TranslateSequence that takes the frame count. Both do nothing unless the active view is a sequence editor. The transcription-factor command only has to open a database editor's download page through the desktop. To keep the constructor short, I'll put the registrations in a private RegisterAnalysisCommands and call it after the existing OnCommand calls.

The tests should run the commands through the main frame's router from the sequence window. They should check that translation windows get the right titles and contents, that a profile opens one plot window and uses the selection when there is one, and that nothing opens when the active view is not a sequence editor.